Today one bad spot in the catalogue wipes out the whole query page. If any range quantity has no usable largest value, the load stops with an error. That happens when every active photo lacks a herb loading, or one statement fails. The ranges, code lists and fire behaviour model names then all come up empty. Text stored where a number belongs breaks the load in the same way. An absurdly large stored value builds millions of combo rows. Each problem should be reported once and affect only its own choice, while everything else still loads.

Right now the query parameters load behaves as if nothing can go wrong. `loadRanges` reads each quantity's largest value from one statement. If a value is missing, it throws `StopLoading`, which becomes the single `failure` on `QueryParameters`. The status line then shows "ERROR - Can't load the query choices: no active photo has a total loading value". The books have already loaded by that point, so they survive. The range rows, the code lists and the state's fire behaviour model names stay empty. The existing test pins exactly that outcome. So a catalogue where no active photo has a herb value leaves the user with no query page at all, when only one pair of combos has nothing to offer.

There are two more ways a value can be bad. The first is text stored in a numeric column. The catalogue's engine keeps such text, and it probably sorts above numbers in `Max`, so the largest "value" comes back as something like 'lots'. When that happens I will ask again for the largest value that really is numeric, counting integer and real types only. In the same query I will count how many active photos hold text there. Those photos count as having no value, just as Null does. The message names the count and the quantity, for example "1 active photos hold text where their total loading belongs", and points to Slidekeep for the fix. The second is a huge value. `rangeComboRows` steps by two from zero up to floor(largest + headroom), so a stored 1e7 would build millions of strings. Clamping the largest would drop real photos from the span. Widening the step keeps every photo reachable, so the last row still has to be at least the largest value.

The structure changes from one optional failure to a list of `messages`. Each part loads on its own, and a quantity with no usable largest offers only its first row, "0". A statement that fails should empty only its own part. Renaming the Activity column must leave the Activity code list empty while Vegetation still has its three entries and both books remain. I would rather gather these messages than throw, because a throw cannot carry on with the next part. When there are messages, the status line should keep the message with the error icon instead of the closing blank. Callers have to adapt. The main window's load should hand its messages to the startup notices so they show once the run is up. The command-line query should print each message and fall back to "0" when a range has no rows, instead of exiting.

Existing behaviour must not drift. For 590 with headroom 4 the rows still run from 0 to 594 in steps of two, which gives 1 + 298 rows. I will also spell out the Fine rows literally, as 0, 0, 2, 4, 6, since floor(3.5 + 4) is 7. That states the expectation directly rather than comparing the function with itself.

The test for the row cap should loop over 1e7, 2501 and 590 and check three things for each. The size is at most 302, the last row is at least the largest value, and the first two rows are still "0" and " 0". For 2501, the third row should be " 10", which shows the widened step.

The catalogue test needs herb set to Null everywhere and photo 1's TotalFL set to 'lots'. It then pins the following. Herb offers just "0". Total ends at " 16", because the largest remaining value is photo 2's 12 plus headroom. Shrub, books, vegetation and activity are unaffected. There are exactly two messages, one mentioning the text rows and one mentioning herb loading, and the status line keeps showing the herb message. Finally, the renamed Activity column checks that one failing statement stays contained to its own part.